When several memory channels share the same frequency, clicking one of them in the recall dialog does not reliably leave the front panel showing that channel. After the tuning settles, the panel may show the number and callsign of a different channel on that frequency. The clicked channel should stay selected, both on the panel and in the list, so users know which memory is active.

The recall dialog tunes the receiver to the clicked memory, and the panel then shows the channel number in myIntEdit1 and the callsign in myLabel16. My guess is that once the receiver reports its frequency back, the panel looks up "the channel at this frequency". That lookup finds the first match, so clicking GROUND or ATIS can fall back to TOWER once polling catches up. The fix should make the explicitly recalled channel win for as long as the tuned frequency still matches it. Looking up by frequency alone cannot tell the three apart, so the identity of the clicked record has to be carried through. I also need to check that the recall list's ItemIndex stays on the clicked row and is not reset when the panel re-selects by frequency.

The test sets up channels 902, 905 and 908 on 118.1 MHz with distinct callsigns, plus an unrelated channel 910 on 7.1 MHz. It clicks rows 0, 1, 2 and then 0 again. After each click it advances the fake clock through fifty 20 ms steps, pumping messages, so any late frequency-driven update has had time to happen. It then checks the frequency, the channel number, the callsign and the list selection. Going back to row 0 at the end makes sure the choice moves both ways and does not merely stick on the last click.